Every read and write through the profile-file class goes straight to disk. Each WriteString rewrites the whole file, so a batch of settings turns into many rewrites. A crash partway through can leave only some of them saved. We need a profile object that holds its changes in memory and writes the file only when the caller asks. It should replace the file in one step, and a failed save must leave the old file as it was.

TIniFile rewrites the file through classlib::WriteFileAtomically each time it changes, and it ignores a failed delete, as the profile functions do. Each single write is atomic. A sequence of writes is not: every WriteString, WriteBool or WriteInteger replaces the whole file again. I want a memory-backed sibling under TCustomIniFile with the same rules for names and values. It loads a Profile once in the constructor. The overrides ReadString, WriteString, ReadSection, ReadSections, EraseSection and DeleteKey work only on that copy. ReadString returns TrimRight(Default) when the key is missing, matching the other class. UpdateFile writes the whole Text() once. Like TIniFile's writes, it throws EIniFileException with SIniFileWriteError when the write fails, because an explicit save should not fail silently. The Profile stays behind a pimpl struct Lines held in a unique_ptr, so the header only needs <memory>. That forces an out-of-line destructor in this file.

Tests should pin down several things. Nothing is replaced before UpdateFile; the replace hook count stays zero and the contents stay byte-identical. Lookups ignore case on the in-memory copy. One UpdateFile does exactly one replace. The result keeps the comment line, updates the existing key in place while keeping its original case, and appends new keys and sections. A replace that throws must leave the old file unchanged.